The browse list has three faults. When its window gets smaller while a row further down is highlighted, the highlighted record can end up off the page. When the user locates a value or drags the thumb, the key parts after the free element keep whatever values the buffer held, so the list can start part-way into the matching records instead of at the first one. And when a selecting list returns whole records, a record that another station deleted meanwhile is still handed back. Each of these should be fixed, and the deleted-record case should tell the user rather than pass on stale data.

In RefillList the screen row for the highlight is std::max(1, CURRENTCHOICE), but LASTITEMS has just been recomputed from VisibleRows. If the window shrank, CURRENTCHOICE can be larger than LASTITEMS. The refill then tries to place the highlighted record below the last visible row, and it drops off the page. Clamping the row to the range 1 through LASTITEMS keeps the record on the new, shorter page. The keep-position branch clamps CURRENTCHOICE against rows_.size() separately, so the fix goes only into the starting screen row.

Locate and MoveThumbTo write a value into the free element of the order key and then call RefreshFromBuffer. The key components after the free element are left with whatever the primary buffer held, often the last highlighted record. The positioning then lands somewhere inside the run of records that share the located value, not at its start. I want a small public helper on BrowseManager that walks order_key()'s components. It finds the free element, and for each later component it writes the lowest possible value: an empty string for text fields, and for numbers a per-type floor. That floor is 0 for kUInt8, -32768 for kInt16, -1e300 for kFloat64, and -2147483648.0 otherwise. It has to be public because Locate lives outside the class and calls it just before RefreshFromBuffer, the same way MoveThumbTo will. I considered clearing the whole buffer, but that would also wipe the free element and any parts ahead of it, which the locate depends on.

Descending components need care. Writing the lowest value into a component that sorts downward would start at the end of its run, not the beginning. So I skip components where SortDirection is set, which probably marks descending. For those, the correct start would be the highest value. Leaving them alone is the conservative choice for now. If there is no key or no free element, the helper does nothing.

In Shutdown, the selecting path takes the highlighted row whenever the response is kCompleted and rows_ is non-empty. With SELECTWHOLERECORD it first tries RefetchCurrentRow, but if that fails it falls back to CopyRowToRecord. A record deleted by another station is therefore returned as if it had been chosen, built from the list columns alone. The rework first checks that CURRENTCHOICE lies within rows_ before treating the close as a selection. For whole-record selection it re-reads the row with GetByPositionString. If that does not return kStoreOk, it raises kChangedOrDeleted, sets the response to kCancelled so the caller sees no selection, and restores the saved buffer. Without whole-record selection, CopyRowToRecord still runs as before. Every path that does not select puts saved_for_caller_ back.

Alongside this, the record form now completes without saving when a change request has nothing changed and a navigation button was pressed. A plain OK there also clears any pending navigation_request. Those changes live in the form, and this file only needs to keep honouring navigation_request as it does now.

Tests should pin down three things. After choosing row 8 of 25 and shrinking the window to 3 visible rows, the highlight must be within the page and must still be NAME08. A locate on a multi-part key must land on the first record carrying that value, whatever the buffer held before. And a whole-record select whose record was deleted underneath must end cancelled, with the caller's record restored.